The configuration folder and the crash-report folder each decide on their own how to pick the per-user XDG base folder: an absolute variable value, else a default under home. Both should follow one shared rule so they cannot drift apart.

Today userConfigFolder and crashReportFolder each restate the XDG rule. An absolute variable value wins, a relative one is ignored, an empty home gives an empty result, and otherwise a default under home is used. The two copies also build paths differently. The config one concatenates with withSlash and a literal ".config/", while the data one uses joinFolderAndName. I want a single helper that takes the variable value, home and the home default (".config" or ".local/share") and returns the base folder, or empty when neither is known. Each caller then joins its own subfolder only when the base is non-empty. I prefer this over a helper that also takes the subfolder, because it keeps the empty check visible at each call site.

Switching the config path from withSlash/append to joinFolderAndName could change how a trailing slash in XDG_CONFIG_HOME or HOME is handled. I still need to check joinFolderAndName against the header's "No trailing '/'" promise. The new declaration and its comment go in the header, where crashReportFolder can reach it.

Tests should pin down these cases for both callers: an absolute value, a relative value that is ignored, an empty value with home set, both unknown giving empty, and a trailing slash on the inputs.